The wizard sources do not match the project's formatting style. In the notice-values struct, the trailing placeholder comments sit one column further right than the formatter puts them. These files should be brought in line so a formatter run leaves them unchanged and later reviews show only real edits.

The `NoticeValues` struct has one field per template placeholder. Each field carries a trailing comment naming its placeholder, such as %kontonummer% or %kontaktepost%. Those comments are aligned with three spaces after the longest declaration, `contact_phone` and `contact_email`. The formatter aligns trailing comments two spaces after the longest line, so every comment in the block moves one column left. The field names, their order and the placeholder text all stay the same. The comment that follows the struct says the template's placeholders are replaced in this order, so the order must not move.

This belongs to a wider pass through the wizard code. The other files get the same treatment: long calls wrapped at the column limit, one-line `case` labels and loop bodies split onto their own lines, and long string constants broken into adjacent literals. Adjacent literals concatenate, so the resulting text is unchanged.

I am reformatting rather than hand-editing to a personal taste, so the next formatter run is a no-op. No test is needed for this file, because nothing in it changes behaviour. The existing suite should still build and pass.